When a GPS serial port fails, the operator sees only "傳輸埠 (n) 控制異常 :" followed by the raw system text. That message does not say whether the cable was pulled, the number has no device behind it, the user lacks permission, or another program holds the port. The operator needs a plain statement of what happened and what to do next, with the system's own words still shown for support. The in-memory test port must report the same kinds of failure as the real one, so this can be tested.

Right now every port failure reaches the operator as a single string. SerialControlError is a plain runtime_error, and the message is built from what() alone. The Qt control already works out the cause in DescribeOpenFailure: device not found, permission denied, busy. It then reduces that to text. I want the error to carry its kind from the point of failure, so clsComm can pick an operator message and a remedy for that kind. Parsing the description text would break whenever Qt wording or locale changes. So the kind travels as an enum on the exception, with Other as the default so existing throw sites keep working.

The memory serial line has to match the Qt control so tests exercise the same paths. When the port number is not in existingPorts_, or the peer is disconnected at open time, it throws NoDevice. A write on a port that went away while open throws Gone. That covers both the goneReason_ case when the port is closed and the disconnected-peer case while open. A write on a port that was simply never opened stays Other, because that is not a device problem. SetOpenFailure takes a kind too, stored next to the description, so a test can inject Busy or PermissionDenied and check the rethrown kind.

Tests should pin down several things. An unknown port gives NoDevice. Removing the peer before opening gives NoDevice, while removing it after opening gives Gone on Output. A write on a never-opened port is Other. An injected open failure comes back with both its text and its kind intact. On the clsComm side, the message for each kind should still end with the system description.